A lot of the code that reads window order, captures z-slots, updates the status bar, registers hotkeys and restores live arrangements assumes it runs on the main thread, but nothing enforces that. A call from a background job would misbehave silently. I want these entry points to fail loudly in debug builds when called off the main thread, so misuse is caught in tests rather than in the field. Separately, the "window list that is all dictionaries" check is duplicated in two places and should exist once.

Right now captureWindowOrder, captureZSlots and coldZOrderWindows in AppDelegate read the workspace and the window server with no check on which thread they run. The same holds for WindowObserver::start, StatusBarController::update, HotkeyManager's register and unregister, and the LiveArrangement remember and restore methods. Each of them touches state that belongs to the main loop. The MainLoop already answers isMainThread. I'll add one small inline helper next to it, assertMainThread, that asserts on that answer. Every such entry point calls it first. A plain assert keeps release builds free of cost, and it fits the "debug builds check" intent better than a runtime error path.

While I'm in AppDelegate, its file-local windowList helper does exactly what OnScreenWindows::keys does inline. Both call copyWindowInfo with nullWindowID and reject the answer unless it is a list whose every entry is a dictionary. I'll move that into OnScreenWindows as a public list function, declared in its header. The header then needs cstdint and Value. keys will call list and iterate over answer->asList(). That dereference is fine because list only returns a value when asList is non-null. captureWindowOrder keeps optionOnScreenOnly. keys keeps its combined options with excludeDesktopElements, so behaviour is unchanged.

For a test, the sim main loop should pin down both sides. Calling assertMainThread directly on the loop's thread passes. The same call inside a detached background job, run via runUntilIdle, should die in debug with a message mentioning isMainThread. EXPECT_DEBUG_DEATH handles the release case where the assert compiles away.